An alarm with no sound file chosen rings silently, and every new setup starts with no sound file. When it fires, it should play the built-in alarm tone, the same fallback already used when a chosen file cannot be played, so no alarm ever goes off unheard.

In runAlarmTest, each due alarm from dueAlarms goes into the fired list, then PlaySound is called with m_alarms[i].sound. If PlaySound returns a non-empty error, the code plays BuiltInAlarmTone. An empty sound path probably doesn't produce an error, since the symptom is silence, so nothing plays. That leaves a fresh configuration with silent alarms. I'll check the empty path first and skip the file attempt entirely. The alternative is to make PlaySound treat an empty path as an error, but that would also change other callers, such as the setup form's Try it button, which would then show an error message for an ordinary unset state.

The setup form has to agree with this. Try it should play the built-in tone when no file is chosen, and the sound box needs placeholder text saying that the built-in tone is what rings. A test should check two things: an alarm with an empty sound plays only BuiltInAlarmTone, and a failing file still falls back to it.